Several type tests check that an object survives serialization. Each of them repeats the same eight lines to write the object to a byte stream and read it back. The round trip should be written once in the shared test helpers, so every such test is short and does it the same way.

Right now the UPT, COLLECTION and ADT serial-form tests each build a lang::ByteArrayOutputStream and open a scoped lang::ObjectOutputStream on it. They call writeObject, then wrap toByteArray() in a lang::ByteArrayInputStream and call readObject through a lang::ObjectInputStream. Only the local variable names and the type passed to lang::dynamicRef differ between them. I'm adding a serialCopy helper next to ub4 and append in the shared header. It takes a Ref<lang::Object> and returns the object that was read back. Returning the base type keeps the helper general, and each caller still does its own lang::dynamicRef and ASSERT_TRUE. That way a round trip that returns the wrong type still fails clearly at the call site.

The output stream has to stay in its own block. Its destructor presumably flushes into the byte buffer, so it must finish before toByteArray() is read. The header needs the four stream includes. I'll switch those three tests to typetest::serialCopy. Their existing expectations, such as the type byte 0xFB, type code 2003, collection kind -125 and max elements 7, stay exactly as they are and confirm that nothing changed.